The value-edit dialog test has its own local helper that types national letters key by key, the way a keyboard for that language would send them. The terminal window and card list tests now need to type letters in code pages 852 and 866 the same way. Copying the helper again would let the copies drift apart, so one shared helper should serve all the dialog and window tests.

In this test file, TypeText walks the QString and sends one key click per character to the focused widget. It falls back to the widget itself when nothing has focus. The key code is the upper-cased unicode value and the event text is the character itself. The text-code test uses it to replace the selected value before pressing Return. The new terminal test types into the command line and checks the bytes that go out in the options code page. The new card view test types national field values into the edit dialog. Both need exactly this behaviour.

So I am moving the helper into support/modal_dialogs.h, next to TypeInFocused and Tab, as TypeLetters taking a QWidget&. A QWidget& rather than a QDialog& is needed because the terminal passes a focused widget, not a dialog. QTest::keyClicks is the other helper the header suggests, but it is not enough, because TypeInFocused builds on it, and the national-letter cases need the character carried as the event text. Here I only drop the local TypeText, include the header and call TypeLetters at the one call site. The existing assertions on what gets sent and on refusal messages keep checking that nothing changed.